Nothing tests how the window's event pump delivers keyboard and mouse events to the input state. Key-code mapping, shifted UK-layout characters, the filtering of system keys such as Alt and F10 (while AltGr still gets through), mouse buttons, fractional wheel steps, and pointer movement around warps can all break without any test failing. I want tests in the window fixture that feed synthetic SDL events through the pump and check what `Game` and `Input` report. Input handling is being extended, so this behaviour needs to be fixed in place before that work goes further.

The window fixture already builds a real window and checks things like cursors. The pump path, `window->pumpEvents(input)`, turns SDL key, button, wheel and motion events into the engine's input state. Nothing exercises it, so everything I know about that translation comes from reading the code. The input header documents the intended behaviour: events that arrive between two calls of `update` count as pressed or released in the update that follows. Key codes come from one table. Each code has a plain and a shifted character on a United Kingdom layout. That documentation is what I want the tests to hold the code to.

Synthetic events are the practical way to drive this. I'll add small helpers in an anonymous namespace that fill an `SDL_Event` for a key, a mouse button or the wheel and hand it to `SDL_PushEvent`. The pump then sees them like real ones. I'd rather check results through the public `Game` functions (`isKeyDown`, `isKeyPressed`, `getLastKey`, `getLastChar`, `getMouseButtons`, `getMouseWheel`, `getMouseState`, `warpMouse`) than by poking `Input` directly. That keeps the tests close to what game code observes. Where no wrapper exists, I'll read `input->mouse` or `getModifiers`.

For keys, the first case pins the mapped codes for W, right Ctrl and keypad Enter. A key pressed and released within one pump must count as pressed but not down. Keypad Enter's character must be a newline. With Shift held, 3 should give the single byte 0xA3, the UK layout's shifted 3. After every key is released, the modifiers must return to zero. The system-key rule is the subtle one. Alt on its own, F10, and a key held with Alt must not reach the input. A key held with both Ctrl and Alt (AltGr) must reach it. I'll release the keys that reach the input before each test ends so that later tests start from a clean keyboard.

For buttons, I'll press left, click middle, press right, and press X1, which is not one of the three tracked buttons and must be ignored. Down should then be left and right. Pressed should be all three, and released only middle. Two wheel events of 2.0 and -0.5 check that the precise value is summed to 1.5 rather than truncated to whole notches. The next update has to clear the wheel back to zero.

Pointer behaviour has the most edge cases. Y runs upwards in the engine, so moving the window pointer from (100,100) to (110,90) should give dx and dy both 10. `getMouseState` should report the y coordinate flipped against the window height. A warp must move the pointer without producing any delta. The case I care about most is this: real movement that happens before a warp, with no pump in between, must not be lost. It should still appear at the next update as the distance from the last known pointer position. The warp itself probably has to fold in the pending motion for that to hold. The test states it directly through dx = 20 − 50 and dy = 70 − 60.

These tests depend on the global `Game::input` and on SDL honouring `setMousePosition` inside the test window. I'll drain motion with a pump and an update before each pointer measurement but the last. Beyond the tests themselves, nothing needs changing unless one of them exposes a mismatch in the pump.